The list of output ports in the song's MIDI message editor can change while it is open. The port list is read from the system each time it is needed, so if a device is plugged in or removed, choices shift under the user during editing. The port list should stay fixed to what was present when the song was shown. The message-type choices should also use the same names as the rest of the editor.

Today `knownPorts()` calls `gear_->ports()` on every use and then adds any port named by existing rows. Each call asks the system again, so two calls made while the same song is open can return different lists when devices come or go. That makes the offered ports inconsistent, and it probably means repeated device queries too. The cleaner fix is to read the ports once, in `load()`, next to where `fromOne_` is read, and keep them in a new `present_` member. `knownPorts()` then starts from that snapshot. When `gear_` is null I keep an empty list, as the current code does. Ports that rows refer to but that are not present are still added after the snapshot, so a missing device's port is not lost. The header needs the new member.

The kind combo in `build()` holds three hard-coded labels. I want it filled from `kindName()` over Program, Control and SysEx, in that same order. That way the labels can't drift from the names used elsewhere, and the index order the code probably relies on stays the same. A test should check that `knownPorts()` returns the same list after the gear's port list changes until the next `load()`. It should also check that the combo's entries match `kindName` for each kind, in order.